Verification in insertion renders the game's messages and byte-bank entries back into text and compares that with what the extractor wrote. The renderer still reads its own raw Shift-JIS token tables with fixed slot sizes, while the rest of the tool now spells codes through the game's vocabulary. There are now two sources of truth for how a code reads. If they drift apart, the check reports false mismatches or misses real ones. The renderer should spell every code the same way the extractor does, so the comparison stays exact.

The renderer now goes straight to `message_extraction_table()` and `byte_extraction_table()`. For messages, it builds a static array of token lengths with `strlen`. It copies a whole `kMessageTokenSlot` for each code, advances only by that token's length, and sizes the buffer with one spare slot so the last copy never overruns. For byte-bank entries, it appends either 2 or 4 bytes, depending on whether the token's third byte is a terminator. That is a guess about the table's shape rather than a length the table reports. Other callers are already moving to `game_vocabulary(...)`, so this file is one of the last users of `token_tables.h`. I want it gone from here.

I will take `game_vocabulary(CodeSet::Message)` and `game_vocabulary(CodeSet::Byte)` and use `extraction(code)` for both the text and its length. That removes the static length table and the 2-or-4 guess. I keep the whole-slot memcpy trick for messages, but the slot size comes from `tokens.slot_size()` and the source from `tokens.slot(code)`. The initial `room` becomes that slot, not the old constant. The rest of the sizing does not change: 10 bytes per header, plus each in-range code's extraction length. Codes at or past `kMessageCodeCount` are still skipped. The final resize trims the spare slot, as before.

I could render through the vocabulary's UTF-8 form instead, but verification compares against what the extractor writes with the game's own tables. So the default encoding of `game_vocabulary` is the right one, and I ask for no particular encoding. I will add a comment saying these tables write every code apart. That property is why comparing rendered text is a fair check that the codes match.

Things to confirm:
- `slot(code)` really points at a readable block of `slot_size()` bytes for every code. Otherwise the memcpy reads past the end.
- `extraction(code).size()` never exceeds the slot.

A test should render a few known messages and byte entries, including an out-of-range message code, a line-break token and a bracketed control byte. It should check that the output matches byte for byte the text from the old tables, that the buffer is not overrun, and that it ends exactly at the last token.